The picture benchmark tool crashes with an uncaught exception when a texture file is missing or fails to decode, for example when run with the wrong data directory. It should instead print a short readable error and exit with a non-zero status.

Right now main takes an optional directory from argv, defaulting to "data". For each of "Wall", "Floor" and "Sky" it loads the file into a TMemoryStream, then times decode and convert. Nothing catches errors. When loading or JPEG decoding throws the project's Exception type, the exception escapes main. That calls std::terminate, which gives an abort and an unclear message. A benchmark that people point at different directories should fail cleanly.

I'll make main's whole body a function-try-block and catch const Exception&. The handler prints "benchpictures: " plus error.what() to stderr and returns 1. This wraps the whole loop at once, so I don't need a try around each call. Exception is probably declared in SysUtils.h, so I'll include that header. I still need to check that what() exists there and that <cstdio> is available for fprintf. Other exception types stay uncaught. A test should point the tool at a directory with no data and check for the stderr message and exit code 1.